Saving a form's stored properties needs to be pinned down by tests, and the shared test helpers cannot yet express what we want. A save should replace the INI file, or the registry file, exactly once with every value in it, not rewrite it piece by piece. When the INI file is a symlink, the link should stay a link and its target should keep its own mode. The file should remain readable by other INI readers such as Python's configparser, even with values holding "=", ";", brackets or non-ASCII text. A comment at the top of the file must survive the save.

The shared test header offers little beyond comparing value lists (ValueOf) and the main key and section names. Nothing in it tells me how often a save touched the store file, or whether a tool outside the project can still parse the file afterwards. The form storage tests I want to write need both. Whatever the save does internally, the only outside evidence of "one replacement" is a rename onto the file's name. The only fair judge of "still a valid INI file" is an independent parser.

To count replacements I'll watch the folder with inotify rather than compare mtimes or inode numbers. An inode comparison shows that at least one replacement happened, but it cannot tell one from several, and mtime granularity is too coarse. I'll count IN_MOVED_TO events whose name matches. There is a catch: identical consecutive events merge while they sit unread, so two renames onto the same name could look like one. I'll also subscribe to IN_MOVED_FROM. A temporary file with a distinct name leaving between two arrivals keeps each arrival separate. The handle is non-blocking, so Of simply drains what is queued. It returns -1 when the inotify handle can't be created, and a test expecting 1 then fails visibly instead of passing by accident. The buffer needs inotify_event alignment, and each step advances by the header plus len. This is Linux-only, which the test environment probably already assumes.

For readability I'll run /usr/bin/python3 through popen and print "section|name|value" lines. The settings matter. Only '=' counts as a delimiter, interpolation is off so '%' is literal, and optionxform is str so names keep their case. Output is written as UTF-8 bytes, so multi-byte values compare byte for byte. Stderr is folded into the result, so a parse error or a missing interpreter shows up in the failure message. The path goes inside single quotes, so test paths must not contain one, which holds for the fixture's folders as far as I know.

The test should do several things. It keeps the INI file behind a symlink to a file with mode 0640. It fills a memo with 60 lines containing " =; [x]", saves it once through the INI file and once through the registry file, and expects exactly one replacement each time. It reloads every line. It checks that the link and the 0640 mode survive, that configparser finds each expected triple, and that the leading comment stays.